The map editor's edit menu and tool column offer only a range-selection tool. There is no way to flood-fill a connected area of identical chips with the chosen chip. There is also no way to lay the chosen chip over a dragged rectangle, or only along its border. Large areas have to be painted by hand, which is slow and error-prone.

We want two more tools, fill and rectangle, in the edit menu and as tool-column buttons under the selection button. Each needs a shortcut key and a tooltip. Each should be handed to tool windows like the other commands. Turning one tool on should turn the others off. Neither tool is available in warp mode.

Today EditActions builds one checkable tool action, mSelectionTool, bound to F8. Its triggered signal goes straight to SelectionTool::setOn on the blocks object. addToolButton creates a single QToolButton, hard-names it "selectionToolButton", and gives it mSelectionTool as its default action. showState only enables and checks the selection action, based on the SelectionTool's isUsable and isOn.

The session side now has FillTool and RectangleTool. ToolSwitch exposes them through fill() and rectangle(). It also gains setFillOn and setRectangleOn, and setSelectionOn now calls switchOthersOff, so turning one tool on turns the others off. That mutual exclusion has to live in one place. If the menu actions kept calling each tool's setOn directly, selection and fill could both end up on. So I rewire the selection action to ToolSwitch::setSelectionOn, and connect the two new actions to setFillOn and setRectangleOn.

For the new actions I follow the existing pattern. The fill action is "塗りつぶし(&I)" on F9 and the rectangle action is "四角形(&Q)" on F11. Each is checkable and has a tooltip that explains the behaviour; the rectangle tooltip mentions that Shift draws only the border. Each also gets an objectName. That lets addToolButton take the QAction and name its button from the action's objectName plus "Button". I could have added a separate button function per tool, but a parameterised one is simpler. The main window can then call it three times, at stacked positions in the tool column. For the selection tool, that naming should still produce "selectionToolButton". Both new actions also join toolWindowCommands, so tool windows pick up their shortcuts.

The checked state needs care. ToolSwitch can switch tools off behind the actions' backs, for example when setSelectionOn turns fill off. So the check marks must follow the tools and not the last click. I connect FillTool::stateChanged and RectangleTool::stateChanged to showState, which then sets checked from fill().isOn() and rectangle().isOn(). That should also clear the check on a button that just went off.

For enabled state I reuse blocks.isUsable(). It is probably false in warp mode, and setFillOn and setRectangleOn refuse warp mode anyway. Whether isUsable covers exactly the modes these tools support still needs a look. The button's existing editModeChanged hookup stays as it is; it is parameterised only by which action it carries.

A test should drive the actions by objectName. It should trigger fill, then rectangle, and check that only rectangle is checked and that ToolSwitch reports the same. It should check that triggering selection clears both. It should check that each tool's button exists under its derived name and carries the right action. It should check that all three actions are disabled where the selection tool is unusable. It should also check that a mode change into warp mode turns fill and rectangle off and clears their check marks.